On Linux the installed program has no icon. The menu entries, desktop and dock launchers and the autostart entry all show a generic picture. The installer should put the application's icon into the user's icon theme so every launcher shows it. The uninstaller should take it out again.

The install system interface abstracts everything the wizard touches: folders, file sizes, writing executables, the uninstall key. Nothing in it places an icon anywhere. Launchers can only name an icon that a theme lookup finds, so the copy step has nowhere to put one. I'm adding a pure virtual to the interface, and the desktop implementation overrides it. That implementation writes into the user's data folder under icons, which is the hicolor theme the desktop entries' Icon key resolves against. It reuses the shared icon-installing helper rather than copying files by hand here. An empty data folder counts as failure.

StepCopyFiles calls it after writing the two executables and fails with errFileCopy, the same as a copy error. Fake systems in the tests probably need the override too. Links and the autostart entry gain Icon set to the application ID. Tests should check the 16, 48 and 256 PNGs and the scalable SVG, the Icon key on every launcher, and that uninstalling removes the icon.